Handlers that write to shapes catch every drawing error and quietly go on. The intent is only to tolerate a shape that an earlier or nested handler has already deleted. Other failures, such as a bad cell name or a rejected write, get hidden too. They should surface instead of being swallowed.

Right now ResizeShape and InsertSelectionIntoArray wrap their cell writes in a catch of drawing::Error, and so do many other handlers. The comments all give the same reason: the shape was deleted meanwhile, so there is nothing left to centre, move or style. Catching the base error type goes further than that reason. A missing cell, a failed glue or a rejected value is treated like a vanished shape, and the handler carries on, leaving a half-applied state with no trace. I will narrow each of these catches to drawing::ShapeGone, which matches what the comments already say.

The alternative, checking Exists() before each write, would not work. The deletion can happen in the middle of a sequence of writes, which is why these catch blocks exist in the first place. The same narrowing has to be applied everywhere: routeEvents, Step, the rebinding and repositioning code, and the others. Otherwise one site still hides real errors.

I still need to confirm that ShapeGone is actually the error the drawing layer raises for a deleted shape. Tests should check two things. First, deleting a shape from inside a nested handler is still tolerated quietly. Second, a write to a nonexistent cell on a live shape now propagates out of the handler.